Across the dialogs, the constant that holds a window's size in English is named "classic…", which suggests an old visual style rather than the English baseline it really is. The names should say plainly that these are English sizes, so readers understand why the dialogs never shrink below them.

In the about dialog, classicPanelSize (350 by 291) is the central panel's size in English. fitToContents expands the panel's sizeHint to at least that size, places the panel inside fixed margins and sizes the dialog around it. The comment above the constant already calls it the English size, so "classic" is the only part that misleads. I'm renaming it to panelSizeInEnglish and keeping it a constexpr QSize. That way the identifier matches the comment, the same name shows up at its use, and the numbers and layout arithmetic stay exactly as they are.

The same naming problem exists in the other dialogs. The language dialog, the feedback form and the update popup each define a classicSize, and the language dialog also has classicCaptionWidth. Those should become sizeInEnglish and captionWidthInEnglish. While I'm in the language dialog, I'm renaming translateCaptions to setCaptions, along with its declaration and call site. Nothing changes behaviour, so the existing sizing tests should pass as they are. A rebuild will catch any use of the old names that I miss.